The shared support header for the library screen tests has grown heavy. It spells out every notice word for word for songs and for tabs, even though the two kinds differ only in the noun they use. It also carries its own touch builder and row helper, which duplicate what other screen tests need. Adding a library kind or changing a message means editing long parallel tables. I want the header trimmed so that each kind states only what truly differs. Touch building should come from shared test support, and test bodies that tap several controls should stay short.

Today the header defines a Texts struct with ten fields for each library kind: the default name, the unnamed-save question, three success notices, four failure notices and the empty-list row. It also has two large constants, kSongTexts and kTabTexts. Reading them side by side, the failure notices always have the form "<Noun> not <verb>.\nThe file <why>." and the success notices "<Noun> <verb>.". The only real differences are the noun ("Song" or "Tab") and the noun used on success ("Song" or "Tab file"). The default name is "My " plus the noun. The empty-list text differs outright: an empty string for songs, "No saved tabs yet" for tabs. So most of the table is derived data written out by hand.

I'll replace Texts in LibraryCase with three fields: noun, doneNoun and emptyList. The fixture gains two helpers, done(verb) and failed(verb, why), that build the notices from the case. Tests then write failed("erased", "could not be removed") and get the exact text the old table held. That keeps one place for the message shape. Two of the full strings still appear in a comment as examples, so readers see what they look like. I considered keeping Texts but filling it from a function. That still leaves a struct whose fields nobody needs to name, so the helpers are simpler. The unnamed-save question needs care. It embeds the default name, so the browser test should build it from its own defaultName() rather than from a stored field. I'll check that the songs and tabs questions follow "You have not named your <lowercase noun>. Save it as 'My <Noun>'?". The lowercase form is not one of the new fields, so that question may need its own construction in the test.

The inline touch() builder belongs in shared support, because the setup-screen tests also use it. That file imports library_test::touch today and will switch to the shared test-support namespace. I'll pull down, move and up from the shared header "support/Touches.h" into this namespace. rowPoint is only used by tapRow, so I'll fold it into tapRow directly. I'll also add an overload of tap that takes an initializer list of Controls, so a run of taps reads as one line.

Several standard includes (iterator, memory, span, string, tuple, utility, vector) are probably pulled in already through the remaining headers. I'll drop them and rely on the build to confirm, since the file still uses std::span, std::unique_ptr and std::tuple. The PrintTo overload for LibraryCase can go, because the suite's name generator already prints the kind's name. The box() and list() return types should use the existing Box and List aliases.

Other files have to follow. The browser test drops says() and kind() in favour of case_ fields and the new helpers. The in-app test includes the shared touch header, and the setup-screen test uses the shared test-support namespace instead of library_test's touch. Any test that used areaOf or touch from library_test needs a look.

Tests should pin down that the built notices match the old wording exactly for both kinds, including the "Tab file" success noun and the newline in failures. The empty list should still show its row text, select nothing (-1), and ignore Load and Erase. Tapping rows through tapRow should still choose the same names as before.